The test sources are formatted inconsistently. Some files put the pointer and reference marker next to the name, some use one space before a trailing comment, and short functions are laid out in different ways. I want all the test and benchmark code in one house style, so reviews do not fill up with whitespace noise.

In this screenshot test fixture, the members `realDriver` and `realScreen` are written with the asterisk next to the name, as in `GFX_DRIVER *realDriver`. The loop over `installedTimers` binds `const auto &t` the same way. The namespace closer has only a single space before its comment. Other test files already write `BITMAP* a`, so the tree mixes both styles. The fix is to attach `*` and `&` to the type and to put two spaces before trailing `//` comments. The other test files need the same pass, including the benchmark, input-text, shadow-text and play-screen helpers. That pass also joins short functions onto one line and splits long initializer rows. It is probably a formatter configuration applied tree-wide, not hand edits, so the style stays enforceable.

None of this changes behaviour. The fixture members keep their `nullptr` initialisers, and the test still checks that `running` is not empty. No new test is needed. The existing suite should build and pass unchanged. The one thing to check is that nothing outside formatting slips in.